The project-desktop setup panel has a few loose ends. Going busy disables the preview-permission control, but its action can still be triggered directly. Going busy during a window drag leaves the hovered screen card highlighted and never reports that the hover ended. The privacy and reset buttons can clip their titles, and the first project shortcut can crowd its row label. The two reset buttons do not tell assistive technology what they leave in place. Busy should block every request and end any hover once. Titles should show in full, and each reset button should describe what it keeps.

The existing busy test checks that every control, the preview permission among them, reports isEnabled false while busy and true again afterwards. That covers clicks routed through Qt. It does not cover a caller invoking previewPermission()->onAction() directly, which probably still reaches onAuthorizePreviews. I want the busy state to hold at the level of the request itself, so whatever calls onAction while the panel is busy gets nothing. Re-enabling after setBusy(false) must let exactly one request through. The test counts calls to onAuthorizePreviews, expecting 0 while busy and 1 after.

The drag case is related. Today the only hover-end guarantee is the one tied to the panel's destruction, and the test is named after that alone. If the panel turns busy while a window drag hovers a display card, the card probably keeps its highlight and dragHovered state, and nobody hears that the hover ended. Drops are refused while busy, so a lingering highlight promises something that cannot happen. I'll have setBusy(true) end the hover on the cards, clear the highlight, and report the end once. setBusy(false) must not report anything again. I rename the test to cover both triggers. For the hover to register at all, the test sets canDropOnDisplay to return true. After draggingUpdated it expects the hovers list to hold exactly the D1 true and D1 false pair once busy is set, and still two entries after busy clears. It then clears the list and checks that the existing destroy-mid-hover path still behaves.

An alternative is to wait for the drag system's own leave event. But while the cursor stays over the card, no leave arrives, so the panel has to end the hover itself. Reporting it only once matters: a second hover-false would confuse whatever listens for these events. After a card has been reset, that suggests a guard on whether it is actually hovered.

On titles, the privacy, clear-assignments and delete-desktops buttons probably take a fixed or content-agnostic width that French strings overflow. I'd rather size them from their own font metrics than pick a bigger constant, since the wording may change. The test measures horizontalAdvance of each title with the button's font and requires the width to be at least that. The same reasoning applies to the shortcuts row. The first shortcut button must start at or beyond the label's x plus the label text's advance, so it never covers the label.

The reset buttons also need accessible descriptions that say what survives. Clearing assignments unlinks every project but leaves desktops and windows in place. Deleting desktops removes the extra ones on connected screens but keeps one per screen and the open windows. The test pins the exact French strings, so any rewording has to be deliberate. These strings probably belong with the other localised text, so I need to check where the panel's strings live and add English counterparts if the catalogue has them.

The tests call feed() and settle() first, so the layout is final before geometry is read. They also assert that shortcutButtons() is not empty before reading the front button's x.